In a patch file today, every note has to be a top-level [[note]] entry that names its part with `part = "..."`. When a patch has several parts, this spreads the notes away from the part they belong to and means retyping the part id on every note. It is tedious, and a mistyped id is easy to make. I want to be able to write a part's notes inside the part itself, as a `note` array of tables under that [[part]], with the part implied. Those notes should behave exactly like top-level notes. Top-level [[note]] entries must keep working as they do now.

Right now parsePatch reads each [[part]] through parsePart, whose TableReader only accepts the keys id, voices and release. Notes come only from the root `note` tables, through parseNote. That function reads an optional `part` string along with start, length, pitch and pins, and it can expand a pitch array into a chord. Afterwards, any note with an empty part is given the only part, and if there is not exactly one part, something else happens in the branch where `patch.parts.size() != 1`. That means there is no way to nest notes under a part. A `note` key inside a part is also rejected as unknown.

I'll let parseNote take the owning part id as a third argument, and treat an empty string as meaning a top-level note. For a nested note the allowed keys leave out `part`. Writing `part` inside a part's own note should be an error, not a redundant override that could disagree with its parent. The error location should also read as "a note of part" plus the quoted id, instead of "[[note]]", so messages point somewhere useful. The alternative is to copy the nested tables into the root list, or to inject a part key, but then diagnostics would lose which part they came from. Passing the id in keeps the chord handling, pins handling and ranges in one place. The reader has to be given one of two initializer lists, and a plain conditional expression won't infer that type, so both branches need the explicit list type.

parsePart needs `note` added to its accepted keys. Then, in parsePatch, right after each part is pushed, I walk tablesOf on that part table for `note` and pass patch.parts.back().id. Nested notes therefore come first in patch.notes, in part order, followed by the top-level ones. If anything later depends on note order, that still needs a look. The existing call for top-level notes just passes "". Nested notes always carry a non-empty part, so the single-part fallback never touches them.

Tests should pin down several things. Nested notes should get their parent's id. A chord inside a part should expand correctly. `part` written inside a nested note should be rejected, with the message naming the part. Top-level notes should be unchanged. Mixing both forms should produce all the notes.